The spans input window and the support dialogs check typed numbers and show warnings in slightly different ways. The spans window passes its message icon around as a plain integer. Its warnings are parented to the main form instead of the window the user is typing in. The piece and joint dialogs need the main form handed to them only to do this. I want every input window and dialog to read numbers and show range warnings the same way. A warning should belong to the window that raised it and carry the usual message caption. The dialogs should no longer need the main form.

Today `TJanneIkkunaFRM::Message` takes an `int` icon and casts it back to `QMessageBox::Icon`. It then calls `ShowInputMessage(mainForm_, document_, ...)`, so the box hangs off the main form and the helper looks up its own caption. Every caller already passes `QMessageBox::Question` or `QMessageBox::Critical`, so the integer only hides the type. Number checks in `ChangeBTNClick`, `AddBTNClick` and `CantileversBTNClick` go through `ReadNumber(text, min, max, out)`, which returns true on success. The dialogs `TTukipalaFRM` and `TJatkosFRM` take a `TMainForm&` and store it, probably for the same message path, and they build their buttons with `BuildDialogButtons(*this)`.

The coupling comes from the message and button helpers wanting the main form or the document. I'd rather gather the input-dialog plumbing in one shared support header. There, `ShowInputMessage` takes the parent widget, the icon, the caption and the text. `ParseField(text, out, min, max)` returns zero on success, and `MakeDialogButtons(QWidget*)` builds the button row. With the caption passed in as `document_.Text(111, 1)`, the helper no longer needs the document or the main form, and the box is parented to `this`. So the warning stays over the window that raised it. Changing `Message` to take `QMessageBox::Icon` removes the cast and lets the compiler catch a wrong argument.

I considered keeping `ReadNumber` and wrapping it, but two parsers with opposite success conventions invite mistakes. Every call site becomes `ParseField(...) != 0` on failure. The argument order changes too, with the output second, so I have to move `length` and `lengths[i]` carefully in each call. The bounds must stay exactly where they are. `ChangeBTNClick` uses `kMinInnerSpan` when any selected line is neither 1 nor `count`, and `kMinEndSpan` otherwise. `AddBTNClick` always uses `kMinInnerSpan`. The cantilevers allow 0 up to `kMaxLength`, but reject anything above zero and below `kMinCantilever`. The range texts built with `RangeMessage` and `Range` stay as they are.

In the dialogs, I drop the `TMainForm&` parameter and member, and the `main_form.h` include there. I also update the construction in `TTuetFRM::PieceButtonClick` to `TTukipalaFRM dialog(document_, edit_, this)`, and do the same where `TJatkosFRM` is built. `TTuetFRM` still uses `mainForm_.Prompts().modal(dialog)`, so it keeps its own reference. The spans window still includes `main_form.h`; I need to look at whether it still uses `mainForm_` for anything else before touching that. I connect cancel to `QDialog::reject` explicitly in both dialogs so cancelling keeps working. I still need to look at whether `BuildDialogButtons` did that wiring itself, and at any other caller of the old helpers.

While in these files I'll let the formatter reflow the long `document_.Edit` calls, the `any_of` line and the short switch cases. Those are layout only. The refresh lists `kSpanChangeRefresh` and `kCantileverRefresh` keep the same windows in the same order.

A test should pin down several things. Non-numeric or out-of-range text in the span editor shows a Question warning and makes no edit. An inner span below `kMinInnerSpan` is rejected, while an end span at `kMinEndSpan` is accepted. A cantilever of 0 passes, and one just under `kMinCantilever` fails. The warning's parent is the spans window and its title is text 111. For the dialogs, the test should check that Cancel gives `QDialog::Rejected` and leaves `pieceChosen_` unset.